After a quest level's results, the game now opens a shop between levels (spending Golden Stars on upgrades) before the map. The stage backdrop flow test assumes results lead only to a bonus level or the map. It needs to tolerate the shop step so it keeps guarding the stage-to-stage progression.

The backdrop flow test clicks through the StatisticsForm and then waits up to 10 seconds for either the map becoming visible or SubState reaching kSubBonus. If it is a bonus, it lets the bonus run out and goes on. With the shop now opening after a level, SubState passes through kSubShop before the map appears. Nothing in the test closes the shop, so the map never shows and the wait probably fails. The harness's PlayOnFromMap already learns to press the shop's "done" control and confirm the stars-left message box.

The smallest fix is to widen the wait predicate so kSubShop also counts as a stopping point alongside the map and the bonus. The comment should then say results lead to the bonus, then the shop and the map. The code after the wait still needs a look to see whether it leaves the shop before it expects the map, probably through the harness. A bonus every fifth level still needs to run before the shop. The test should pin down that each stage's last level still leads through results, an optional bonus and the shop to the next backdrop, and that the quest ends.